The built-in board's text sits with the HTML page template under the name `defaultBoard`. That ties board data to page markup, so board tests must pull in the template just to get a board. The board text should live with the board code, under a name that says it is the built-in board's text.

Right now this test file includes the page template header only for `defaultBoard`. It uses that text in two places. `defaultRows()` takes its first 420 characters, which are the twenty rows with their line feeds. `defaultAt` runs `parseBoard` on it and then sets the position and direction. Another header also declares a `builtInBoard()` that returns a `const Board&`. The test helper has a function with the same name that returns a `Board` by value. Having both is confusing. I want one plain name for the raw text, `builtInBoardText`, and the text should probably be declared next to `parseBoard`. Then neither the tests nor the server code needs the page template to reach the board.

Here I switch both uses to the new name and drop the template include. Nothing else changes: `substr(0, 420)` and the parsing stay as they are. Some other work goes with this. The shared test helper has to use the new name. The `builtInBoard()` declaration goes away, and its callers still need checking. The `DefaultBoardShape` test leaves the page template tests, and it probably belongs with the board tests under the new name. It should still pin down 426 characters, 21 line feeds, twenty rows of twenty cells from `.X$`, exactly one `$`, and the trailing "1 1 R" line.